When "查看日志" or "打开输出目录" in the file list's right-click menu fails to open the log or the output folder, nothing tells the user. Today the failure is silent. When an open fails, the user should get a message that names the path and lets them select and copy it, so they can open it by hand.

Today QtVideoPrompts::OpenPath hands the path to QDesktopServices::openUrl and ignores the result. If no handler is found or the opener fails, the click does nothing visible. I want to launch xdg-open through the project's DesktopOpener and keep it as a member, so the asynchronous failed signal can be caught. From the constructor, which moves out of the header for this, I connect that signal to a ReportOpenFailure helper. That helper shows a "提示信息" box with DesktopOpener::FailedText(path). When no xdg-open program is found, I fall back to Qt's desktop services and report their false return the same way. Message boxes also need selectable text so the path can be copied.

An Opener() accessor lets a test set a fake program. The test should drive the real prompts from the dialog's menu for both actions. It uses a log file and an output folder with spaces and quotes in their names. It should check that the opener received exactly the target path. On a failing exit code the box should appear with the right caption and the path on a line of its own. On success no box should appear.